The start-up check's outcome names, Doubt and Stuck, and the result field told say little about what happened. I want names that plainly say an unreadable journal or folder and a failed rollback, so callers and tests that branch on these outcomes read clearly.

Today RecoverLocked reports a journal it cannot read or understand as Leftover::Doubt, and an unfinished switch it cannot fully put back as Leftover::Stuck. The player-facing text sits in RecoverResult::told. VersionSwitch::Run refuses to start a switch when the earlier leftover is either of these, and it passes told to NotStarted. The names are vague. Doubt also covers a folder of that name Quorin did not make, which the enum comment does not mention.

This is a pure rename, and I want no change in behaviour. Doubt becomes Unreadable, with its comment widened to cover a foreign folder. Stuck becomes RollbackFailed, and told becomes message. Run's guard keeps the same two states and still returns NotStarted with the text. The unreadable lambda and both rollback-failure returns in RecoverLocked change to the new names. The tests that expect these states, and that branch on them for snapshot checks, switch names with their expectations unchanged. Any other users of told still need a look, and the build should find them.